The file stream tests do not build or pass on Windows. They include a POSIX-only header. They inject a failed read using the errno value EIO, but on Windows the failing call expects a Win32 code. One test depends on POSIX permission bits and geteuid, which Windows lacks. The sharing test reads the file back while a writer still holds it open, and Windows refuses that. The suite should build and pass on Windows and still check the same behaviour on POSIX.

Today the test file includes sys/stat.h even though it has no Windows counterpart. FailedSystemReadsAreNoEndOfFile passes EIO to FailingSystemCall. On Windows the injected error has to be a Win32 code, so EIO means nothing there. The support header now offers kInputOutputError, which is EIO on POSIX and 31 (ERROR_GEN_FAILURE) on Windows. I'll use it. The test still expects 0x8007001F, which wraps that same 31, so the expectation stays as it is. I'll also drop the sys/stat.h include. Whatever UnreadableFileIsDenied needs for chmod probably still arrives through another header, but I should check that.

UnreadableFileIsDenied calls geteuid and relies on mode bits. Windows has neither, so I'll leave it out there behind #ifndef _WIN32. On Windows, WriterSharesWithNobody is the test that yields kSharingViolation refusals, through sharing. I'm not rewriting the permission test with ACLs, because that would test a different mechanism.

WriterSharesWithNobody calls readFileBytes while the writer is still open. The writer shares with nobody, so on Windows the helper's own open would be refused and the check would fail for a reason unrelated to truncation. I'll move the check to after writer.close(). It still shows that the refused kSaveFlags open truncated nothing, because nothing else writes in between. The test also still checks that the file opens for loading once the writer is gone. Other test files need similar guards, for named pipes, symlinks, rlimit and /dev paths, and the CLI needs a Windows path for reading stdin.